Calling Python's help() on a built-in engine function published by the module tells the user nothing useful about that function. The registry already records a one-line signature and a one-line description for each function. help() should show these: the signature first, then the description. When no signature exists, it should show a "name(...)" placeholder. Backtest plugin functions should also carry short help that points to the backtest documentation.

Today bindBuiltinFunctions only calls bind on each PellanFunctionDef with its engine name and the current session. Nothing sets a docstring on the published object, so help() has no function-specific text to show. Signature lookup lives in a private syntaxOf in the engine's function-help code, fed by a map of signatures only. Descriptions from the registered rows are not read at all.

I'll make that helper public as functionSyntax. I'll add registeredSignature and registeredDescription, both reading one cached map that keeps the first signature and the first description found for each name. That way the Python side reuses the engine's own logic and doesn't keep a second copy. I build the text after bind, not at static construction. Only then does heldValue() hold the session's FunctionDef, whose own syntax or declared parameters can be better than the registered row. If the held value is null, I fall back to the registered signature, and then to "name(...)". The description is added after a blank line only when it is not empty. I set __doc__ through a reference-policy cast of the long-lived object, so the existing instance is changed, not a copy. Whether the Python type accepts a per-instance __doc__ still needs a look.

The plugin registration builds its objects itself, so it sets its own __doc__ inline. Tests should check that help text starts with the signature, that the description is included when one is registered, that the placeholder appears when nothing is registered, and that rebinding in a new session refreshes the text.